Several test sources, including the data-driven social item tests, are out of step with the project's formatter. Data rows, long initializer lists and string arguments are wrapped by hand, and some lines run past the column limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and hides the real edits. I want these files laid out exactly as the formatter would produce them, so that running it again changes nothing. No test data, row names or test behaviour should change.

The data function for the social item tests builds each row as a `QTest::newRow` call followed by a streamed file name, an index and a `SocialItem` written with designated initializers. Most rows put the `<<` chain on a new indented line under the row name. Some fields run past the column limit the formatter enforces. One is the `.imageUrls` list holding the two regatta images, which is indented deep inside the initializer and takes two long string concatenations. The same is true in the other test files: the cursor table, the date parsing rows, the Twitter query lists and the image URL rows all have lines the formatter would rewrap.

This is not a logic problem. The files were probably edited by hand, or before the current format settings, and never run back through the formatter. I don't want to guess at the layout or tidy it by eye. I will run the formatter over each affected test file and accept what it produces. Running it a second time should then change nothing, and that is the whole point of the work.

The formatter's output is not always nicer. For short row names such as "instagram video", "pin", "tweet without media" and "tweet without id_str", it keeps the first operands on the `newRow` line. It then aligns the `SocialItem` fields under the opening brace, which is deeply indented. A few values, such as the seals video URL and the pin image list, then drop to their own continuation line after the `=`. I could keep the old shape with format-off guards around the data tables, or I could pull long literals into local constants. Both options change the source beyond whitespace or add exceptions that someone has to maintain. The request is for files that match the formatter, so plain formatter output is the honest result, even where it reads worse.

The raw string literal in the "mistyped members" row needs care. The formatter moves the `QJsonValue(` opening and the trailing `.object()` call. It must leave the JSON text between `R"(` and `)"` untouched, because that text is what the test parses, and the continuation lines inside it are part of the literal. I'll compare that literal character for character afterwards. The same applies to every other string: the formatter only breaks lines between tokens and never splits a literal. Row names, URLs, dates and counters all have to come out identical.

Nothing outside the test sources needs to change. The build files and the code under test stay as they are, and the reformat covers only the test sources that currently differ from the formatter's output.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should produce the same rows with the same names and expected values. The real check is that ignoring whitespace shows no difference from before, and that running the formatter again leaves every touched file byte-identical. I'll also rebuild the tests. A wrong move around the designated initializers, the `<<` chains or the raw string would show up at compile time or as a renamed row, not as a quiet pass.